Opening a DWG drawing in the host does not work. The open path only reads DXF, so a .dwg file is refused even though the DWG reader can already turn such files into DXF text for xrefs. Users want to open DWG drawings directly. Because the host writes only DXF, such a drawing should open read-only, be saveable only under a .dxf name, and say which entity types were not read. Binding an xref whose DWG dropped entities should be refused so nothing is lost silently.

Today AcDbDatabase::readDxfFile does everything inline. It calls Document::load in a try block and maps a DxfError to eFileAccessErr when the place is None, or to eBadDxfSequence otherwise. It then sets fileName and fileNameText and builds lastMessage from the document's repairs through a file-local repairNote. A drawing from the DWG reader arrives as DXF bytes rather than as a path, so that code cannot be reused. I don't want to copy the error mapping and the repair warning into a second place. Instead I move repairNote into the database state file and pull out a readDocument that takes the state, a loader callable and the file name. readDxfFile passes a lambda around Document::load. The new readDwgDrawing passes one around Document::fromBytes, but only into a database with no document yet (otherwise eAlreadyInDb). On success it records fromDwg and the left-out types.

Since repairNote leaves that file, saveAs should clear lastMessage instead of repeating the repair note. That fits anyway, because the repair note describes reading the file, not saving it. The document manager needs the DWG branch in openDocument and a DXF-only check in saveAs, and fromDwg is reset after a successful save. bindXref must refuse drawings with a non-empty dwgLeftOut. isDwgFile moves to a shared header. Tests should pin down several things. A good DWG opens read-only and lists the skipped types. A malformed DXF still gives eBadDxfSequence. A file error still gives eFileAccessErr. A second read gives eAlreadyInDb. SAVEAS to a non-.dxf name gives eNotApplicable.